The data export window only offers the table of simulated values and the theoretical curve. Points measured in the lab or imported from a file cannot be written back out. That means a student who imports five measurements and pours nothing has no way to save them as CSV alongside the simulation. The export should also offer the lab's measurements, with each part shown as its own choice. The window title and the proposed file name should say what will be written. The CSV written should read back into the same points. When nothing is chosen, writing should not be possible.

Today `openMeasurementExport` takes the simulated table and the curve as two separate arguments: `tableOf(kPoints)` and `curve()`, or an empty curve in the replace-file case. Its only choices are the convention radio buttons and the "courbetheorique" checkbox. The lab's measured points never reach it, so they cannot be exported. The other changes around import probably make this gap more visible. Imports now keep a reading with points and ignored columns, French commas are accepted, and σ can be left unmeasured.

I want the window to receive everything it might write as one value, a `state::ExportSources` made of the measured points (through `state::measuredForExport`), the table and the curve. Adding a third loose parameter would also work. But a single sources value keeps the call sites uniform, and it lets the window decide from it which parts exist. The existing tests then just build that value. The `tableAndCurve()` helper in the tests stands for "nothing measured yet": empty measured points, the kPoints table and the curve. The round-trip and replace cases keep their meaning.

The window gets a checkbox per part: "mesureslabo", "tableau" and "courbetheorique". The measured box is labelled with the count and the columns it carries, for example "Les mesures du laboratoire (5 points : V, pH)". A part with nothing to give is disabled. With no curve poured, the curve box is greyed. The defaults favour the lab points when they exist. Measured is checked, and the table stays enabled but unchecked, since one simulated row beside five real points is rarely what the student wants. The title follows the selection: "Exporter les mesures du laboratoire", then "… et le tableau de valeurs simulé" once the table is added. The save dialog reuses that title. The suggested file name is built from the parts, here "mesures-labo-tableau-simule". When every box is unchecked the ok button is disabled, because there is nothing to write.

The combined CSV keeps the UTF-8 BOM and CRLF line endings. The measured columns come first, "V (mL);pH", followed by "V simulé (mL);pH simulé;[H3O+] (mol/L)". The table's rows may be fewer than the measured ones, so the shorter part has to leave its cells empty rather than end the file. `measurements::readMeasurements` must accept that file and recover exactly kPoints. That means the reader has to take the columns headed V and pH as V and pH and ignore the simulated columns. The import message in the screen-reader test, which reports an ignored column, suggests this is how it behaves. I still need to confirm it handles the extra, partly empty columns.

Edge cases to check are these. With no measured points the measured box should be absent or disabled, and the earlier behaviour should hold: the table is exported and the curve is optional. The existing round-trip tests cover this through `tableAndCurve()`. The overwrite-question and unwritable-folder paths must work the same with the new sources argument. Any caller elsewhere that opens the export window needs updating to pass sources built from the current state.

The new test should pin down several things. It should check the measured box's exact label and that it starts checked. It should check that the table is enabled but unchecked and the curve is disabled. It should check that the title changes with the choice and that ok is disabled when nothing is chosen. It should check that the save dialog carries the same title and the composed name. Finally, the written file should start with the BOM and the full header, and it should read back to kPoints.